A name pasted into a one-line field, or read from an imported cell, can carry a tab or a line break. That character then splits the name's field or line in the school files and corrupts them. Names should never contain control characters. They should be cleaned like the other separators so the files always parse.

Right now og_clean_name changes '-' and '|' to '_', changes ':' to ';', and changes ',' to '_' when flag 2 is set. It drops leading blanks and merges a blank that follows a blank. Every other byte is copied through unchanged, so a '\t', '\r' or '\n' survives into the stored name. In the school files, tabs and line ends separate fields and lines, so one pasted newline is enough to break the file structure. My fix is to turn every byte below 0x20, and DEL (0x7F), into a plain blank before the separator checks. I compare on the value cast to unsigned char so that high bytes from UTF-8 or Latin-1 text stay untouched. A blank is better than '_' here because the existing collapse and trim logic then handles it like a typed space: "ARTE\r\n MUSICA\t" comes out as "ARTE MUSICA".

I also need to update the header comment of the file and the declaration comment. I should add a test case that pins down the CR LF plus space run collapsing to a single blank and the trailing tab being trimmed. The warning-text helper next to the declaration probably still lists only the visible replacements. That seems fine, since control characters can't be seen anyway, but I should check it.